The new-request wizard is hard to work with. Its public surface lists every label, panel, splitter and page as a member, under designer names like Button3, Button14 and DBEdit1. Tests and other code cannot tell the meaningful controls from the layout scaffolding. Finish both checks and stores the request inside the window, so the rules for a valid new request cannot be tested or reused without driving the whole dialog. The window also has a fixed feel: long customer and request lists need more room.

What is wanted:
- Only the controls that matter are exposed, under names that say what they do.
- The object names stay as they are.
- The rules and the storing of a new request live outside the window.
- The dialog can be enlarged.
- Step 2 reliably shows its rows.

Today TfNewIssue declares as public members every widget its buildWindow creates. That includes the step pages pStep1 to pStep3, Splitter1, Panel5 and Panel6, and about twenty QLabels such as lEnterCustomerName, lPriority and lNotes. The choosers are Button3, Button2, Button5, Button7 and Button14, with click handlers named after them. Nobody reading the header or a test can tell that Button7 picks an SLA or that DBEdit1 shows the main customer. The class comment also says Finish stores the request and its additional customers in one transaction itself. So the validation and persistence rules sit inside a widget, and the only way to test them is through the dialog.

I want the header to expose only what callers and tests use. The labels, panels, splitter and step pages become locals in the build code. Their forward declarations for QLabel and QSplitter go away, and the source file probably needs its own QSplitter include, which I still need to check. The page control becomes steps and Button3 becomes customerPicker. DBEdit1 becomes mainCustomerEdit. The step-three controls go into one nested RequestFields struct, fields, with each pointer defaulting to nullptr. That grouping matches how I mean to hand them over: a single enteredValues() const collects them into NewRequest::Values. Finish then passes those values to NewRequest, which checks them and writes the request with its additional customers in one transaction. Once that happens the window no longer needs db/transaction.h. QLocale is probably no longer needed either, if the day and month parsing moves with the rules.

I considered renaming the object names too, or moving the layout into a designer file. I am keeping the object names ("PageControl1", "Button3", "Panel5" and so on) exactly as they are. Stored settings, help lookups or code that finds children by name may depend on them. Only the C++ member names change. The handlers get names that describe them. pickCustomer takes the main customer from the partners window and moves the wizard on. pickCategory, pickResponsible, pickSla and pickProblem open the dictionary editor over the combo box's list. buildWindow is long, so I am splitting it into buildStepTwo and buildStepThree rather than growing it further.

The dialog gets a size grip, so longer lists and wider columns fit. The grids will probably need header sizing so they use the extra width, and the source file will need QHeaderView and QTableView for that. I must keep the design size of 831 by 585 and the minimum height of 473. The help context of the notes field stays 107, and the south tab position stays as it is.

Some behaviour has to survive the move. The partner chooser with nothing chosen must leave the wizard on step 1. Choosing a customer must fill eCustomer, advance to step 2 and show the name in mainCustomerEdit. The SLA rule must still fill the SLA box from the customer and disable the start and due dates. The step visibility and the Prev and Next enabling must not change. Any code outside the file that touches the old member names, the main form included, still needs a look.

The existing tests need mechanical updates: steps for PageControl1, customerPicker for Button3, and fields.cbSLA, fields.eDate, fields.eStartDate and fields.eNotes. I also want a new test, stepTwoShowsRows. It should check that after entering a customer and moving to step 2, the request grids actually display their rows in a visible view, not just have a populated dataset. The tests for the rules themselves should target NewRequest directly.